An import of a nested class is only checked on the class itself. If the class is public but sits inside a package-private class of another package, or inside a private class, the import is accepted without complaint. A private member class of the file's own package also slips through, because only the package is compared. The import should be refused whenever the named class or any class around it is one the importing file may not use. It should report the outermost such class, and say so distinctly when that class is private.

Today `takeImportedClass` records the resolved class and skips classes of kind `CLASS_KIND_ERROR`. Otherwise it reports "import.not.public" only when the class itself lacks `CF_PUBLIC` and belongs to a different package. It never looks at `cls->outer`, and it ignores `CF_PRIVATE`. So `import p.Outer.Inner;` passes when Inner is public but Outer is package-private in another package. A private nested class of the same package passes too, because only the package test guards it.

I'll walk the chain from the named class outward through `outer`. A class refuses the import when it is not public and is either private or of another package. I keep the last refusing class the walk meets, which is the outermost one. That is the class the user actually has to change, and reporting it once avoids a cascade of errors on a single import. If that class is private, the import gets a new "import.private" message, since saying "not public" about a private class misleads. Otherwise "import.not.public" stays, now naming the refusing class rather than the imported one. The error-kind early return stays as it is, so an unreadable class file still reports nothing here. I'm not reusing `isClassAccessible`, because an import has no enclosing class to ask from, only the file and its package. The rule here is plainly public-or-same-package-and-not-private.

Three call sites change with other files. `findMemberClass` takes a further argument, which `findNestedClass` passes as null. `checkImportConflicts` now gets the class itself instead of `cls->binaryName`, probably so it can read more of the class than its name. The verbose "checking" line switches to `binaryClassToString`, probably so that anonymous classes show their binary name there rather than the wording `classToString` may now produce. The message file needs an "import.private" entry, which still needs a look.

Tests should cover several imports. A public class nested in a package-private class of another package should report the outer class. A private nested class of the same package should give "import.private". A public class inside a private class inside a package-private class of another package should report the package-private outermost class, not the private middle one. Plain public nesting should stay silent.